Every place that builds a widget table through Gui's AddControl passes eleven positional arguments after the counter: id, kind, four coordinates, foreground, background, font, accelerator and caption. Most calls are padded with runs of zeros and an empty string. A misplaced zero, such as a colour that lands in the font slot, compiles cleanly and gives a wrong screen. The ask is for call sites that name only the fields they set and leave the rest at defaults. Screens, dialogs and tests then stay readable and hard to get wrong.

Right now AddControl takes the running index n plus id, kind, x1, y1, x2, y2, foreground, background, font, accelerator and caption, all positional. This drawing test alone writes "0, 0, 0, 0, \"\"" on most lines. Even the kIdEnd terminator spells out all eleven values. In the dialog code the only nonzero accelerator is tucked in as nF == 0 ? 1 : 0 between the font and the caption, which is easy to misread. Nothing in the types tells a colour from a font index, so a swap goes unnoticed.

I'll make AddControl take n plus one aggregate of those fields with default member initialisers, and call it with designated initialisers. The other option the code invites, overloads or trailing default arguments, still forces a caller to fill every slot before the last one it needs, and a background-only fill would still need its zero foreground. With designated initialisers a call names what it sets. The compiler also rejects members written out of declaration order, so I'll declare them in the old argument order to keep each rewrite a straight translation. The defaults have to match what callers passed before: zeros for numbers and an empty caption. Then the terminator collapses to just .id = kIdEnd. The return value, the index the test uses as cb, must stay the same. The custom kind 250 still goes in as a plain int.

Every caller has to move over together: the index screen, the sample screen, the dialog popup, probably others, and this test. This test should keep its pixel checks unchanged, since they show the rewrite changed nothing. The box fill at (50,50) and the black border at (10,50) must still come out, and the custom painter registered for kind 250 must still run when the controls are drawn, with a control of that kind added after resetting n to 4.